The Maintenance test OpenFinishesAnInterruptedReplacement builds a leftover temporary set with a hard-coded suffix, `__TMPREB_77`. That suffix reads as a process id. If PID 77 is dead or belongs to someone else, a writer's open can take the set for a killed process's leftover and handle it, so what the test checks depends on the machine. The test should behave the same on every machine.

Today the test makes its temp set under `base("__TMPREB_77")` and writes journals naming `__TMPREB_77`. Opening as a writer apparently treats `__TMPREB_<pid>` sets whose owner is no longer running as debris from a killed process. So the constant 77 makes the test depend on whatever process holds that id on the host. A fixed number can't be made reliable. The one id that is certainly alive for the whole test is the test's own, so I'll build the name from `getpid()`. That way no open will mistake the set for an abandoned leftover, and the test really exercises the journal-driven completion path.

The name is used in three places: the temp base path, the truncated journal text "name 0 1", and the full journal "name 0 1 2 3\n". All three must use the same string, so I'll keep one `temp_name` and derive `temp` from it through `.c_str()`. The assertions stay the same. They still cover the cut-short journal being left on disk, and the partial rename of `.fpi` and `.fgr` before the open finishes the replacement. The test may need `unistd.h` for `getpid`; I should check it is already included.